When a lot of browser windows hang and never answer a close, the popup scanner gets stuck behind them. Each pass tries every timed-out window again at once. The small set of closing threads and the limit on pending closes fill up with windows that will never go. A popup that appears after that, whether an event announces it or a pass finds it, can wait indefinitely for its close. We want new popups closed promptly however many old windows hang. Hung windows should still be retried, but less and less often, so they stop crowding out everything else.

Today the close path in the scanner queues every kill into one FIFO queue. It starts a closing thread whenever the queue holds more jobs than there are idle threads, up to kClosingThreads, which is 4. Separately, kMaxPendingCloses (16) bounds how many closes may be pending, and windows over that bound are tried on a later pass. A window whose close times out after kCloseWait becomes eligible again on the very next pass. The existing test confirms this: after the stuck window refuses, one more pass brings its attempt count to 2.

That behaviour causes the starvation. Suppose forty hung windows all fit a rule. The four threads are each blocked on one hung close, the pending bound is full of hung windows, and every pass re-queues the rest. A popup that just appeared sits at the back of the same queue with no free thread. Nothing separates "never tried" from "already failed" from "made just now".

I don't want to simply raise kClosingThreads or the pending bound. Any fixed number can be filled by enough hung windows. Instead, the scanner has to know which windows are new since the last pass. It will keep a set of the windows the last pass judged (seen_) and whether any pass has run (passed_), and KillWindow gets a fresh flag. The CloseBook will keep three queues served in order: fresh jobs, then untried ones, then retries. A fresh job that finds every kept thread busy may start an extra thread, up to kMaxClosingThreads. That is the kept four plus kFreshCloses, and an extra thread ends once nothing waits for it. Fresh closes also get room of their own beyond the pending bound.

For retries I'll add a back-off in place of retry-every-pass. kRetryPause is one second, doubled on each time-out, up to kMaxRetryPause of sixty seconds. Timing needs to be testable, so ScannerServices gets an IClock, which falls back to the steady clock when empty. A retry is handed over to a closing thread without the scanner waiting the usual 100 ms. So the scanner thread never blocks on a window already known to hang.

Edge cases come with this. The first pass has no previous pass, so nothing should count as fresh until passed_ is set. Otherwise every window on a startup desktop would claim an extra thread. A window announced by an event and judged before any pass should count as fresh, since it is new. A window that answers late must still be reported exactly once. The pause should grow only on time-outs, not when the pending bound turns a window away.

Tests use a FakeClock that only moves when the test advances it. In the slow-window test, after the stuck window refuses, a pass right away must not try it again (attempts stay 1). After one second it is tried a second time. Since that retry goes to a closing thread unawaited, the test pumps until the attempt lands and closes settle. Another second is then not enough, because the second pause is longer. One more second brings the third attempt, while the host still shows two lines and two alarms. A new test holds forty windows' closes and runs two passes, checking that at most 16 closes were tried. It then checks that both an announced popup and one found by a pass are closed and reported in order, and that no hung window was tried more than once.